The File menu's "Import DOS Tolvane data" entry is present but disabled, so users moving from the DOS program have no way to bring their old data in. It should become usable. Before the import starts, the user should see a clear notice recommending a reindex in the DOS program and insisting that it be exited first, and the import should proceed only if they agree.

Today BuildMenus disables three File entries (mnuFileRollForward, mnuFileImport and mnuFileRepair), and WireCommands connects no handler to mnuFileImport, so the item is inert. The import screen probably already exists behind the Import.h header, with Import::Start as its entry point. What is missing is the menu handler. I'll take mnuFileImport out of the disabled list and leave the other two there, with the comment updated to match. I'll wire the entry through the same wire helper the other File items use, to a new mnuFileImport_Click declared in the header.

The handler should not go straight to the import. The DOS files should be reindexed first, and above all the DOS program must be closed, so I'll ask with Confirm, using the "IMPORTANT NOTICE!!" title and the reindex and exit wording. Import::Start(this) runs only when the user confirms. Declining must do nothing. Unlike Printer Setup, which uses IgnoringFailures, import failures matter, so I'll wrap the handler in GuardedVoid with its own "MainScrn.mnuFileImport_Click" label, so errors get reported rather than swallowed. A test should pin down that the action is enabled and the other two stay disabled, that cancelling leaves the Import screen unopened, and that confirming opens it.